The Windows imaging test for GDI+ conversions checks that a coarse JPEG decodes at the right size, but it never checks that the requested quality actually reaches the encoder. A quality of 5 should produce a smaller file than 95. The check must also hold up under Wine, whose GDI+ ignores encoder parameters.

Today the test converts the PNG to JPEG and decodes the result, checking only the width. If the quality argument were dropped on the way to the GDI+ encoder, nothing would fail. The simplest signal I can rely on is file size. I encode the same PNG at quality 5 with ToJpg, assert that the call returns kOk, and expect the result to be strictly smaller than the existing `fine` output. Comparing decoded pixels would be fragile and would not separate the two quality levels clearly.

The complication is Wine. Its GDI+ JPEG encoder ignores encoder parameters, so both files come out alike and a size comparison would fail for reasons outside our code. I detect Wine by asking ntdll.dll for the `wine_get_version` export. That is cheap and needs no extra dependency. I still run the encode and the kOk assertion under Wine, and skip only the size comparison.